The held-export code reaches straight into POSIX file calls: stat, lstat, mkdir, chmod, utimensat and access, with errno and dev_t/ino_t. It builds only where those exist. The job-file handling should work through the project's own file-system layer, so it can build and behave the same on a platform without them. What it does with held exports must not change.

The class declaration includes sys/stat.h for two reasons. PlacedHere takes a struct stat to compare against an entry. TPlaced stores a dev_t device and an ino_t inode for each copy a put-back placed. The implementation files likewise call lstat, mkdir, chmod, utimensat and access directly, and they read errno afterwards. I want all of that to go through the platform file-system interface instead. That interface has TFileInfo, TryInfo with a choice of following links or not, TryMakeFolder, TrySetPermissions, TrySetTimes and TryCheckAccess, and each returns a status carrying its code.

In the header, PlacedHere takes a platform::TFileInfo. TPlaced stores its device and inode as std::uint64_t, so the placed record's numbers from stoull go in without casts. Its body still needs a look, so that it compares the same fields TFileInfo reports. The other files move to the shared layer as well, with Present and KindAt helpers for the repeated "is something here" checks. Error text keeps coming from the status code and not from errno. The case to keep is DirectoryRefilled: it should treat only ENOENT as "gone". A test should show that a put-back into a killed run still recognises its placed copies by the stored device and inode.